Several command test files each declare their own copies of the same emulated Dapne Lumifold and VORDANIX QT-R7535C scanners. These copies can drift apart, such as in the model-code comments, and adding a test means copying them again. One shared declaration per scanner is wanted.

Right now the sleep-mode, settings-dialog, sensor-adjust, vendor-command and main-window tests each keep a file-local `const Emulated` for the same products. These are Lumifold 142, 2945, 2992 and 9100 and QT-R7535C, all on the Aspi interface. The comments carrying the model codes (32, 40, 21, 38) are uneven from file to file. The shared test header already defines the `Emulated` struct and helpers like `AttachContextPastFilters`, so I put the common scanners there as `inline const` variables. That gives one definition across translation units, with no ODR trouble and no separate .cpp. I keep the model code as a trailing comment where one is known. Lumifold 2992 gets none, because no copy gives one.

Each file's local copy has to go, or it would shadow the shared name inside the anonymous namespace. Scanners used by only one file stay local: kQtR3532, kModel37 and kLumifold2992Usb, which is on StiUsb. Existing tests should still build and pass unchanged, which shows they still see the same vendor and product strings.